The import window's tests locate widgets with bare strings such as "Text1", "Command1", "Command2" and "Label1". These are unclear names that the window also hard-codes in its own constructor. If either side renames a control, the tests silently fail to find the widget, and nobody can tell what "Command2" is without reading the window code. The window and its tests should refer to each control through one shared, meaningfully named definition. That way a rename stays consistent, and the tests read as "run" and "copy all" rather than as opaque identifiers.

Today the import window sets its object names inline: the window is "Form5", the text box "Text1", the toolbar "Picture1", the buttons "Command1" and "Command2", and the copy note "Label1". The header carries trailing comments that map each member to those names. The test file repeats the same literals in textOf, in the clickButton calls for Run and Copy All, and when it finds the QLabel note. Nothing ties the two sets of strings together, so a rename on either side would break the other with no compile error.

I'm giving the import window a small header of named control constants, such as text, run, copyAll and copiedNote. The window will set its object names from them and the test will find widgets by them. The test pulls that header in and uses a namespace alias to keep call sites short. The output window tests are getting the same treatment with their own control namespaces, so this follows a shared pattern rather than each test defining local constants. Local constants would still leave the window and the tests disagreeing. Once the names live in one place, the header comments naming Text1 and Command1 become pointless, so they go.

The "TextCopy" timer is left as a literal in both the window and the test. It is passed straight to the timer helper, so I'm keeping its string as-is. The tests should keep pinning down the same behaviour they do now. Run prompts for an instruction and prefixes every line. Copy All copies the text and toggles the note's visibility depending on whether the clipboard changed. Only the way the controls are looked up changes.